The case-insensitive ASCII comparison is written twice: once privately in the color-name lookup, and once in the question-file encoding helpers, each with its own lowercase helper. The two copies can drift apart. I want a single shared version that both places use, with matching behavior unchanged.

Right now ColorFromIdent compares each entry in kNamedColors against the ident using a file-local EqualIgnoringAsciiCase built on FoldAsciiCase. The encoding helpers have a near-identical EqualsIgnoringAsciiCase built on AsciiLower, and their header declares it publicly. Both fold only 'A' through 'Z' and require equal sizes, so bytes at or above 0x80 have to match exactly. That is the behavior I need to keep, because non-ASCII bytes must never match by accident. I'll move the public function and its comment into base/Text.h. The encoding header then includes that file, and callers that pick the function up through it keep compiling. I'm doing this instead of having the color code include the encoding header, because color lookup has nothing to do with Windows-1252.

The color file drops its local pair and calls EqualsIgnoringAsciiCase from base/Text.h. The encoding source drops its definition along with AsciiLower, and I should check that nothing else in that file still uses AsciiLower. The definition itself probably belongs in a Text source file, which I still need to confirm or create. Tests should pin three things: "clnone" and "CLNONE" both resolve, strings of different lengths don't match, and bytes at or above 0x80 compare exactly without any folding.